The editor's Qt clipboard adapter only ever talks to the system clipboard. On X11 desktops, users also expect the primary selection to work: text they select becomes pastable with a middle click, and middle click pastes whatever is selected elsewhere. Today the editor cannot read or write that selection. The adapter should be able to target either the regular clipboard or the primary selection. Existing callers should keep getting the regular clipboard by default.

Right now QtClipboard's setText, text and hasText call QClipboard::setText, mimeData and text with no mode argument, so Qt always uses QClipboard::Clipboard. The adapter is a thin layer over the clipboard. It converts editor bytes to a QString and converts back to bytes, with CR and LF line-end handling between them. None of that conversion depends on which buffer it targets. So I keep the one class and store a QClipboard::Mode in it, rather than subclassing or writing a second adapter. I add an explicit constructor that defaults to Clipboard, which leaves existing default-constructed instances unchanged. The header now needs QClipboard for the Mode type.

Every access has to pass mode_: setText, both mimeData calls and both text calls. Otherwise hasText could check one buffer while text reads the other. Selection is not available on every platform. Where it is unsupported, the text and hasText paths should probably come back empty. setText still returns true, since it reports only whether a clipboard object exists. Wiring a selection-mode instance into the shell still needs a look. A test should check that the default mode still round-trips through the regular clipboard. Where Selection is supported, it should also check that text written there does not show up in the regular clipboard.